The code that reads a hub's BOS descriptor builds its own usbfs control transfer by hand, duplicating the control-request logic the hub port code already has. The two copies can drift apart, for example in how a zero-length request passes its data buffer. There should be one shared way to send a control request to a hub, and it must still let the BOS query keep its own time-out.

Today hubControl lives in the anonymous namespace of the hub ports file. It fills a usbdevfs_ctrltransfer, always uses kHubRequestTimeoutMs, passes a null data pointer when length is zero, and issues USBDEVFS_CONTROL through usbSys->ioctl. Separately, readBos in the companion-hub code fills its own transfer (0x80, request 6, wValue 0x0F00, index 0) with kBosQueryTimeoutMs and calls the same ioctl. It needs linux/usbdevice_fs.h and sys/ioctl.h only for that. The fixed time-out and its place in the anonymous namespace are the only things stopping readBos from reusing hubControl. So I move hubControl out of the anonymous namespace, declare it in hubports.h, and give it a trailing timeoutMs parameter that defaults to kHubRequestTimeoutMs. The existing callers, such as portPowerRequest, then stay unchanged and keep the same time-out. readBos becomes a one-line call passing kBosQueryTimeoutMs, and the companion code includes hubports.h in place of the two system headers.

Moving the definition below the namespace means the helpers inside it must see a declaration first. The header provides that, but I should check that it is included before them. I also need to check that nothing else in the companion file still uses ioctl or usbfs types directly once those headers go. One small difference: readBos always passed the buffer, while hubControl sends null when length is zero. That is harmless for a real read. A test should pin down that readBos sends the same request fields and time-out through the mocked usbSys, and that the port requests still carry kHubRequestTimeoutMs.